The sweep that clears hidden files left by killed writers before a save deletes any file whose name merely looks like one of ours. A user's own file, such as an image being extracted, can match that name and be lost. The sweep should remove only files it can prove its own writer left behind.

Right now the extraction save test plants a fake abandoned temporary, ".kestrix-Old123", as a plain file and expects the save loop to sweep it before writing. That passes only because the sweep accepts the name alone. The sweep is moving to a stricter rule. A file qualifies only if it has the right name, is a regular file, carries a "user.kestrix.temporary" extended attribute holding that same name, has no lock held on it, and is not a file the caller keeps. Once that rule is in place, an unmarked planted file is treated as a user's file and left alone, so this test would stop covering the sweep.

I'm adding a PlantAbandoned helper to the fixture. It writes the file and then sets the xattr to the file's own name through setxattr, which needs sys/xattr.h, and asserts that the call succeeds. The test should still check that the marked file gets swept first. A filesystem that does not support user xattrs would fail at that assertion, which is preferable to the test silently covering nothing. The finer cases belong with the atomic-file sweep tests: an unmarked file, a mark that names a different file, and a kept file.